AppleFormat::shortType handles pure-ASCII type names on a quicker path than the grapheme-breaking one, but nothing checks that the two cut text into the same characters. A quiet disagreement would give differing stored metric keys for the same name, so we want that agreement pinned.

shortType has two ways to split a type name into characters. Pure ASCII skips ICU grapheme breaking, and everything else goes through it. They should agree, but the existing tests only show that known identifiers produce the stored metric keys. They do not cover odd input. The risky spot is CR followed by LF: ICU treats that pair as one grapheme, while a byte-at-a-time walk would see two characters.

I'll force both paths over the same text. I take every two-byte ASCII string from 1 to 127 in each position, run it through shortType, then run it again with a trailing "é", which sends it through ICU. The ICU result should be the ASCII result plus one trailing "_". The one exception is when the ASCII result is "Unknown"; then the ICU result should be just "_". I'll add one explicit case, "HKQuantityTypeIdentifierA\r\n" followed by "é", which should give "A__". That pins CRLF down as a single character. The loop is small, about sixteen thousand pairs, so it stays cheap.